When the receiver position has moved or an a-priori SD has changed, forming the normal equations falls back to a generic per-entry loop. That loop does not get the per-degree and depth specialisation that the resume-only path already has, so exactly the passes that do the most work run the slowest code. The same loop body also exists twice, and the two copies can drift apart. I want every pass, whatever is still valid, to run through one specialised loop. Results must stay identical, including the bad-weight failure on an SD that is not positive.

Today `FormNormalEquations` has two separate routes. When both `wk.rowsValid` and `wk.weightsValid` hold, it calls `ResumeNormalSumsFor<Depth>`. That function switches on the coefficient count into `ResumeNormalSums<CC, Depth>`, which uses raw pointers into the work arrays and re-evaluates only the picks, misclosures and right-hand side. In every other case it runs an inline loop that indexes `wk.type[k]`, `wk.A[3 * k]` and so on through the containers. That loop passes the runtime `solveDepth` and runtime `cc` into `EvaluateObservation`, `EvalPoly` and `s.Add`. It also keeps the running sums in a `NormalSums` the compiler may not hold in registers. The two loops share most of their body.

The cause is that specialisation was applied only to the cheap case. I will fold both routes into one template on CC, Depth and a Form flag. With Form false the row and weight branches compile away, so the resume case loses nothing. With Form true, whether rows or weights are actually formed stays a runtime choice, taken from the two validity flags. Specialising on those two flags as well would double the instantiations for little gain, since the choice is constant across the loop and predicts well. The inputs that describe the pass go into one small struct: position, depth, `zs`, coefficients, `cc`, pick selection and the two validity flags. That keeps the signature manageable.

I considered keeping the `if (solveDepth)` call chain and adding a second pair for the forming case. A static two-by-two table of function pointers, indexed by `wk.solveDepth` and "form", says the same thing in fewer lines and makes the four combinations explicit. Inside the loop I copy `NormalSums` in and out, and copy the coefficients into a local array of ten clamped to `cc`. The stores to `observed`, `A` and `P` then cannot force reloads. I also mark the skipped-entry test, the pick evaluation, the ordinary pick-row case and the non-checkpoint case in `Mark` as likely or unlikely. The same kind of hint goes on the checkpoint and good-pick branches in `AccumulatePolyNormals` and on the statistics pass.

The bad-weight case needs care. The old loop returned `FormResult::BadWeight` directly from the middle of the loop. The template now returns false and writes the sums back only on success, and the caller maps false to `BadWeight` before touching `normalCheckpointCount` or the validity flags. That matches the old early return. As in the old resume path, skipped entries only call `Mark` at or past `first`, and an auto-rejected entry still takes the rejected weight without its SD being checked.

The old resume function zeroed `r0`, `r1` and `r2` itself. The unified version relies on the caller's freshly constructed `NormalSums`, into which only the six matrix entries are restored from a checkpoint. That is probably fine, but I still need to confirm the default members start at zero. After the call, `rowsAt`, the flags and `unchangedPrefix` are set from the pass inputs as before.

A test should compare the solution, the A, P, invP and L arrays, and the checkpoints against the current behaviour. It should cover all four validity combinations (rows only, weights only, both, neither), coefficient counts 2, 3, 4 and some other value, depth solved and not solved, and runs with skipped entries and a nonzero resume `first`. It should also check that a zero or negative SD on a good entry yields `BadWeight` while an auto-rejected one does not.